When `convert` finishes, its "Wrote" line should say how many curve rows went into the output file, with the right singular or plural. Then a user can see at a glance that the conversion produced what they expected, without opening the file.

The NameCheck test for `convert` only checks that the output begins with "Wrote ". So the rest of the line is unpinned, and it probably names the file without saying how much went into it. I want the line to read "Wrote <path> (N curve rows)." and to use "row" when N is 1. A fixed "rows" reads badly for a single row, and an awkward "row(s)" is worse. The count has to be the number of curve rows actually written. That means taking it from the writer's output rather than from the input's line count. It should be passed into the message where "Wrote " is formed, which still needs a look.

The test should compare the whole line exactly. The existing XML case should give 13 curve rows. I'll also add a small CSV with a station, elevation and length header and two stations with empty lengths, which should give "1 curve row". The quiet cases below stay as they are. The count is part of the notice that `-q` and `--quiet` already leave out, so those checks still hold.